Download and vendor-host tests check failures by comparing raw integer error codes such as kDownloadFailed and kDownloadUntrusted, and they build errors from bare numbers like Error{7, 0, ...}. These numbers say nothing about which subsystem an error belongs to, and one meaning can silently collide with another. The tests should check and build errors by named kinds tied to their domain: download failures, trust failures from the signed list, and vendor option errors. That way a failure is clearly the kind the test expects, not just a matching number.

Today the download tests check `result.error().code == kDownloadFailed` or `kDownloadUntrusted`, where those are plain enumerators of an unscoped int enum. The digest-check lambda refuses with `Error{7, 0, L"..."}`, so the 7 only means "digest differs" by convention with the signed-list code. The vendor-host test for malformed values checks only the detail text and never the kind of error. Errors are moving to typed kinds in base/error.h. The download header now has a scoped `DownloadError` with `Failed` and `Untrusted`, and the signed list has `TrustFailure`. So the tests have to follow, and integer comparison is what breaks.

I use `error().Is(DownloadError::Failed)` and `Is(DownloadError::Untrusted)` rather than comparing `.code` to a cast value. `Is` probably checks the domain as well as the number, and that is the whole point. A code of 1 from the network layer should not pass for a download failure. The refusing check builds `Error(TrustFailure::DigestDiffers, ...)`, which needs the signed_list header included, plus base/error.h for the constructor and `Is`. The download test still expects the detail to carry the check's text unchanged, and the kind to be Untrusted rather than the check's own TrustFailure. That pins down that DownloadFile wraps the cause instead of passing the checker's error through.

In the malformed vendor-host case I add an assertion that the error is `VendorError::BadOption`, next to the existing detail check, so the test holds the kind as well as the message. I need to confirm that `VendorError::BadOption` is what `ParseVendorHostOption` actually returns for every case in the table. Other tests that use int error codes, such as the install fakes with their `Error{...}` and the signed-list cases with their int `failure` field, need the same conversion.